When the question bank built into the program is damaged, because it does not parse or holds no questions, the program starts anyway and goes on toward a test it cannot give. The student should be told at once in a plain message box, and the program should end without showing the splash.

Right now ScreenSet::start takes nothing and returns nothing. It runs startProgram with the record, config and screen width, loads the splash, and queues the introduction screen. Nothing checks the bank, so a bad one turns up only later, when the questions are needed. I want start to take the parsed bank, as a BankContent, and default it to bankContent() so the call in main stays short. If the bank has an error string, or its entries are empty, start shows one box through platform_.msgBox and returns false. The box names the cause, using the error text or "it holds no questions". The splash is never loaded, and main returns 1 instead of entering the event loop.

I check the bank before startProgram runs, so nothing is set up for a run that cannot happen. Taking the bank as a parameter lets a test pass bytes to parseBank directly. The test should cover both malformed JSON and an empty entries list. In each case it should expect start to return false, exactly one box whose text starts with the damaged-bank message, and no splash.